The program links libjack directly, so on a machine without JACK installed, or with a libjack that lacks one of the functions we call, it probably fails to start at all, even for someone who only wants ALSA, PulseAudio or another driver. JACK should be optional. Without a usable libjack, the JACK driver should simply not appear and the other drivers should be listed as usual. When someone asks for a JACK driver by name, through --driver or the settings file, and libjack could not be loaded, the error should say so instead of only reporting "no audio driver named …".

Today the JACK driver includes jack/jack.h and calls libjack's functions directly: jack_client_open, jack_set_process_callback, jack_port_register, jack_port_get_buffer, jack_connect, jack_free and the rest. The graph notices in the process file do the same. This makes libjack a hard link-time dependency of the whole binary. If the shared library is missing, the dynamic loader probably refuses to start the program before any of our code runs, and a driver we never meant to use takes the other drivers down with it.

I want to reach libjack at run time through a table of function pointers. That table lives in a new jackapi.h, together with an accessor, JackApi(), which returns nullptr when the library or one of its functions cannot be found, and JackLibraryProblem(), which describes the failure in words. The other choice the code points toward is a weak-symbol or per-call null check around each jack_* call. That would scatter checks over a dozen sites, including the real-time process callback. A single table that loads as a whole or not at all keeps every call site simple. TJackDriver takes a pointer to the table once, in its api_ member, and every client call goes through api_. TakeNames and SetJackGraphNotices receive the table as a parameter, so they need no global lookup.

The edge cases follow from where the table can be missing. PrepareJackLibrary sets the quiet error and info functions only when the table exists, but it still ignores the signal as it does now. ListJackDrivers returns an empty list without the table, so ListJackDrivers is then empty in that case as well as when no server runs. EnsureClient is the only path that opens a client inside the driver, so it checks api_ before opening and sets error_ from JackLibraryProblem. Once a client exists, api_ must be non-null: Prepare, DropClient, Start, Stop, Ports and the wiring functions either run after EnsureClient or are guarded by jack_. JackRunBuffer runs on libjack's thread for a client that was opened through the table, so it can dereference d->api_ without a check. I note that in a comment there. The header comment on api_ states the same invariant.

For the user-facing part, I add MissingJackDriverReason(name). It returns JackLibraryProblem() when the trimmed name starts with "JACK", compared without case, and an empty string otherwise. The headless path and the GUI's --driver path reach it through MissingDriverReason in the system drivers file. When a named driver is missing from the list, the GUI prints the reason on its own line. The other path appends it to the TBadOption or TDeviceFailure message, after ". ". I rely on JackLibraryProblem to return an empty string when the library did load, so that a JACK name with no server running still gives only the plain message. That needs a check in jackapi.

The real-time test overrides jack_client_open and jack_set_process_callback by defining them first in symbol lookup. The table's loader has to resolve those names so that the test's definitions win over the loaded library's, probably through a global dlsym lookup before dlopen. Otherwise the counting and malloc tracking stop working without any error. I update that test's comment to say so.

Tests should pin down the following. With the table present, the existing real-time test still counts client opens and still sees no allocations or locks in the callback. MissingJackDriverReason returns an empty string for non-JACK names, including ones with leading spaces before other text. For a "jack: system" name in any case, it returns the library problem exactly when loading failed. ListJackDrivers returns an empty list, rather than crashing, when JackApi() is null, if the loader can be made to fail in a test.